Several recorder-related test suites each declare the same member setup by hand: a temporary home, a settings store, a fake capture backend, an atomic clock and a Recorder. This duplication is error-prone and noisy. All of these suites should share a single setup, with each suite still able to choose its own starting clock value.

Today RecorderStartTest declares its own vctest::TempHome, a SettingsStore at home.config()/"vellumcaster"/"settings.json", a FakeCaptureBackend, and an atomic clock seeded at 5000. It also builds a Recorder whose time source reads that clock. The samples, controller and heartbeat suites repeat the same members with the clock at 1000, and the heartbeat suite holds the Recorder in a unique_ptr. I am moving these into a shared capturetest::RecorderFixture that the suites derive from, so the member names home, settings, backend, clock and recorder stay the same and the test bodies barely change.

This suite is the only one that starts the clock at 5000. The fixture therefore takes the starting clock value as a constructor argument, and RecorderStartTest calls RecorderFixture(5000) from its own constructor. Without that, its timestamps would quietly move to the default, which the other suites probably rely on being 1000. I still need to check that the fixture keeps the member order intact, because home and settings have to be constructed before the Recorder that uses them. No new test is needed: the existing start tests, unchanged, are enough to confirm the shared setup behaves the same.